When a hub port cannot be opened or claimed, the user gets only a generic failure such as "No", "Open Port Error!" or "Get UID Error". That covers a denied open and another program holding the hub through the claim lock. A missing device is not worth reporting. Every caller should learn the reason and be able to show it.

Today claimPort only takes a descriptor that is already open. It returns false when the advisory lock was not obtained within the timeout, and the caller closes the fd. Each caller does its own ::open and then claimPort, so whatever errno said about the open or the lock is lost. That is why the exchange, the query and the UID lookup all collapse into one bare status string. I want one entry point that opens and claims together and reports an OpenFailure through an out parameter.

I'll build openClaimed on openDevice, which already fills in a failure for open errors, probably leaving it empty for a missing device. If claimPort fails, I take failureFor(path, errno) before ::close, because close can overwrite errno. On any failure it returns -1 with nothing left open. I'd rather have an out parameter than a struct return so the int-returning callers change as little as possible. CommandClaim needs the same treatment, and the fd-based claimPort stays as it is. Tests should check that a lock held elsewhere gives back -1 with a failure set, that a missing path gives -1 with no failure, and that no descriptor leaks.